The image list model speaks in bare numbers. Result modes are passed around as 0, 1 and 2, and the smart-selection menu actions as 1 to 9. Anyone reading a call site or a test has to remember that 1 means exact image duplicates and that 4 means keep the oldest. A wrong number compiles without complaint. The "All" category string is also private to this file, so callers repeat the literal.

I want the modes and selection actions to be named and checked by the compiler, and the all-category key to come from one place. Behaviour stays the same.

Today `ImageListModel` stores the result mode as an `int m_mode`, and every entry point takes `int mode`: `loadGroups`, `loadAndSortGroups`, `filterGroups`, `sortGroups` and `loadMembers`. `GroupSortKey` carries an int too. The meaning lives only in comparisons scattered through the file. In `groupListed`, 1 lists groups with a positive `duplicateItemCount` and 2 lists groups that `hasSeveralKeys`. In `loadMembers`, 0 puts each content's first copy last and its twins in front, 1 takes only lists of two or more, and 2 takes only each list's first file. `fileByPathId` repeats the same 1/2 logic. `applySelection` switches on an int action with nine magic cases and a default that does nothing. Nothing stops a caller from passing 3 as a mode or 12 as an action.

I'll replace the ints with two scoped enums, each in its own header. `ResultMode` has Ordinary, DuplicateImages and SimilarImages, and goes in results/resultmode.h. `SmartAction` goes in results/smartaction.h. The model's header includes both. The member, `resultMode()`, `GroupSortKey::mode` and all the signatures switch to `ResultMode`, and each `mode == n` becomes a named comparison. The logic itself stays as it is. I could have kept the ints and added named constants, but a scoped enum gives type checking at the call sites, and that is the point.

For `applySelection` I'd rather not keep a nine-case switch that only varies in the comparison and a flag. A small table pairs each action with its `TwFileItemGroup` comparison and keep-flag. I loop over it and call `selectBy` with the scope derived from `m_mode`. Deselect doesn't fit that shape, so it stays a separate `deselectAll()` call. Each action appears in the table at most once, so at most one `selectBy` runs, as before. Any action that is neither Deselect nor in the table does nothing, which matches the old default. One cost: building the table evaluates `byPriority(...)` and reads the selection priorities from `TwPreferences` on every call that finds the group, even when the action isn't ByPriority. That is cheap enough, but I should keep it in mind.

The trailing switch on `m_mode` returns the checked count, the duplicate count or the head count. With an enum I drop the `default` so the compiler can warn if a mode is added later. I still return 0 after the switch, so an out-of-range value can't fall off the end.

For the category key, I rename the file-local constant to `allCategoryKey` and expose it through a static `ImageListModel::allCategory()`. Callers that compare against "All", probably the result form, can then use it instead of repeating the literal. The rename only avoids a clash with the new function's name. The "Images" string stays local.

Other code has to follow. The result form's `resultMode()` now returns `ResultMode`, so its tests compare against `ResultMode::Ordinary`. The model tests pass enum values to `loadAndSortGroups` and the other calls. Whatever calls `applySelection` from the menu needs to map its entries to `SmartAction`, and that mapping still needs a look. The tests should pin down that each mode still lists the same groups per category: Images with exact twins under DuplicateImages, several contents under SimilarImages, and nothing under Ordinary. They should also check the member order in Ordinary mode. Ideally each `SmartAction` should return the same marked count the old number did.